When an endpoint configured as a DICOM node is started on a build that cannot serve DICOM, the run fails with an error built from a bare "operation not supported" code. The user never sees the real reason. The standard error and the log line for that endpoint should both say "DICOM endpoints are not available in this build", so people can tell it is a build limitation and not a broken setup.

Right now `start_dicom_endpoint` writes the right message to the endpoint log and the process log. It then returns a `ProtocolError` that wraps only the `operation_not_supported` error code. The message that gets propagated, the one printed after "failed to start endpoint", probably comes from that error code alone, so the readable reason is lost. I will build the error with `ProtocolError::io` and an `IoError` that carries both the code and the message. The caller still sees an Io error, and the header comment should now state the text that is shown. I am keeping the code as operation_not_supported instead of adding a new error variant, so code that branches on the kind stays unaffected.

In `StartFailuresAreRunErrors` every case currently expects the logged reason to begin with "websocket error:". I will add a per-case logged prefix that defaults to that text and add an ep-9 "dicom" case. The test should pin down exit status 1, a stderr that starts with "Error: failed to start endpoint: DICOM endpoints are not available in this build", and "failed to start endpoint ep-9: DICOM endpoints are not available in this build" in stdout.